Verbose traces and failure reasons can print a camera's credentials. The stream address is cleaned only when the password has no '@' or '/'. RTSP request lines such as "RTSP DESCRIBE …" print the address unchanged, including user and password in the query. Every address that reaches a log line should keep its host, path and other parameters but show no user name, password or token.

Right now the PrepareStream trace erases the user information from "://" up to the first '@'. It does so only if that '@' comes before the first '/' after the scheme. Cameras leave '@', '/', ':' and '%' of a password unescaped, so "admin:p@ss@cam" or "admin:pa/ss@cam" leaves part or all of the secret in the line. Exchange passes BaseUrl or MediaUrl through TraceText with nothing stripped, and that text becomes the "last reason" an operator sees. Neither path touches query parameters like user= or password=. I want one TraceAddress helper next to TraceText, used in both places, instead of patching the inline code in PrepareStream and leaving Exchange as it is. It also keeps TraceText's printable-only, bounded output.

The user information ends at the last '@' before the query, not the first. The search must stop at '?' so that "user=a@b" in a query does not eat the host. Query values whose names look like credentials (user, password, pwd, token, auth, and short u and p, matched without regard to case) become "***". Other parameters, a valueless "subtype", the ';' separator and a fragment stay as they are. Path-only addresses need the same masking. The tests pin these cases down, and a CLI test checks that the password pieces "p@ss", "w:rd" and "rd%" and the user name "admin" appear nowhere in the verbose error output.